Each of the program's one-of-a-kind windows (splash, scoreboard, help, options) carries its own identical copy of the "one window, created on first use, deleted on close" code. Keeping four copies in step is error-prone. Callers should keep using instance() and exists() unchanged.

Right now frmSplash, frmScoreboard, frmHelp and frmOptions each declare static instance() and exists() and keep a static QPointer named theInstance. The .cpp files for splash, help and options show the same body each time. If the pointer is null, instance() creates the window with new and sets Qt::WA_DeleteOnClose. exists() checks isNull(). The QPointer clears itself when the window is deleted on close, so the next call builds a fresh window. That matters for help and options, which reload their content on the first showing after each close. I'll move this into a CRTP mixin, SingleWindow<T>, which each class inherits next to QWidget or QMainWindow. It has to keep exactly those semantics and keep the names instance() and exists(), so callers don't change. A plain base class can't construct the derived type, and a macro would be worse to read.

The mixin's header can hold the QPointer itself, so the forms drop their QPointer includes and the static members. Any other uses of theInstance still need a check. Since I'm tidying the splash file, I'll also move its local twips-to-pixels helper into a shared placement function. Tests should pin down three things: instance() returns the same window until it closes, exists() turns false once the close deletes it, and a later instance() builds a new window.